When a declaration row holds a unit that the unit table lacks, for example one left by an earlier version's restore or take-over, clicking the row shows the unit combo as "UNIDADE", the last entry, instead of the row's own unit. An alter can then overwrite the stored unit. The row's own unit should be offered and shown, and an alter should keep it unchanged.

Today, clicking row 1 of a scenario whose item holds "LITRO" leaves cboUnidade100 reading "UNIDADE". The grid cell in column 6 still says "LITRO", so the unit is stored. The combo, though, falls back to the last entry when no entry matches. That fallback means the combo no longer agrees with the row, and a later alter would probably save whatever the combo holds. The fix should be to add the row's own unit to the combo's list and select it there, rather than substituting another entry. Matching a unit the table does hold should still prefer the entry whose name is the trimmed unit. The list-level rule, how entries padded by the table import are compared and what happens when the list is filled later, probably belongs to the list helper, and it has its own tests.

I am renaming the test to unidadeAusenteMostradaEMantida and rewriting it. It checks that the combo text is "LITRO" and the cell is unchanged. It then clicks cmdAlterar_tab100Nacional_Mensal and checks two things: that no message appears, and that the first stored item still contains "|LITRO|". That pins both the display and the round trip.